The X server helpers can find and close windows, but they cannot say what the mouse pointer currently looks like. Tests and tools on the GTK display need the current pointer shape as ARGB pixels, with its size and hot spot, to check that cursor changes actually reach the screen.

The helpers in platform_gtk/XServer talk to Xlib through GDK's X11 display, and RequestClose is the model. It takes the default GdkDisplay, gets the Xlib Display and works on that. Core Xlib has no call that returns the cursor image, so I need the XFixes extension. XFixesGetCursorImage returns the width, height, hot spot and pixels, and I release that with XFree. I want CurrentCursor to fill a PointerImage by reference and return false when there is no default display, when the display is not X11 (for example under Wayland), or when XFixes returns nothing.

XFixes hands back its pixels as unsigned long values, so I copy them with argb.assign over width times height entries. I cast before multiplying so the count does not overflow. The build probably needs Xfixes linked in, which I still have to check. A test should set a known cursor on a window and confirm the reported size, hot spot and pixels match it.